The desktop form window and the handheld form view each keep their own switch over Button, Tab and Picture Button action codes. Each switch also decides on its own whether an action ends the run, so that the second action is skipped. The two can drift apart without anyone noticing: a code could stop the run on one side and fall through to action 2 on the other. I want one agreed table of action codes and stop rules that both sides follow. Each side should supply only its own work for each action. The desktop window's current behaviour must stay the same.

Today TFormLoadForm::RunActions copies the item, calls RunAction for action1, and calls it again for action2 unless the first call returned true or the window is closing. RunAction is one long switch. It first returns true when there is no database or owner, or when closing_ is set. Then each case does its work and returns a hard-coded stop flag. Jump, return, delete, stepping records, follow link, print, export, copy and move to another database, jump to another database, copy record text and cancel all stop the run. Everything else lets action 2 go ahead. The handheld form view has a parallel dispatcher with its own flags. Nothing ties the two together, so a code could stop on one side and fall through on the other.

I plan to move the table itself into a shared form_action_dispatch.h. It will hold the codes, which ones end the run, and the "actions allowed" gate between the two actions. Each side then implements an ItemActionHost with one method per kind of work. I prefer this to making the desktop switch mirror the handheld one by hand, because that just keeps two copies that have to be compared. On the desktop side, a nested TFormLoadForm::ActionHost holds a reference to the window and forwards calls: JumpToForm, ReturnToForm, CreateRecord, StepRecord, FollowField, ClearValue, CaptionToValue, SelectDateOrTime, StepValue, EditText, Backspace, SetFocusToControl and the shell-command hand-overs. RunActions becomes a call to RunFormItemActions with FormActionProgram::kDesktop. Details and Beam Record are left at the base class default, which probably does nothing, as they did here before.

The per-call guards have to move with the work. ActionsAllowed keeps the old entry check of database, owner and not closing_. The shared runner probably consults it before each action, and that replaces the old closing_ check between action 1 and action 2. StepRecord indexes the same kSteps table by the code's offset from kActionFirstRecord. SelectDateOrTime keeps the buffer and read-only check and the field-type test. StepValue keeps ItemTakesPart, buffer and read-only before calling FieldValueChanged. The enciphered-value rule for caption-to-value and backspace moves into a private Writable helper on the host, so that both callers compute "takes part and not enciphered" the same way as before.

There are edge cases to watch. The old code checked that the field number was in range before following a link or editing the popup list. The host now checks only the buffer, so I need to confirm that the shared runner passes only real field numbers to FollowField and EditPopupList. The old code also copied the item because handlers may switch forms or reload mid-run. I still need to check that RunFormItemActions holds its own copy of the item and action, or the second action could read a stale item. SetFocusToControl now rejects a negative target explicitly before comparing it with the page size.

Other changes follow. The header has to declare the nested ActionHost and drop RunAction, and the host needs access to private members such as readOnly_, previousFormId_ and StoreControlValues. The handheld FormActionRunner gets its own ActionHost over the same interface. That host covers Details, Beam Record and the device's follow kinds, and its ActionsAllowed stops the run once the form view has ended.

Tests should pin down the stop rules, since those are what the shared table now owns. For print, export, copy to, move to, cancel and copy record text, a button whose second action is Clear should run the matching shell command, or none for cancel. The name field should be left unchanged afterwards, showing that the run ended as it did before. The existing step, backspace, clear and enciphered-value tests should keep passing without change.